The access specifiers in the brain-protocol header sit flush at column zero (`public:`, `private:`). This breaks from the project's formatting convention, where they are indented two spaces inside class bodies. Bring `BrainEvents` and `BrainProtocol` into line so the file matches the rest of the code and formatter checks stay quiet.

Right now `BrainEvents` and `BrainProtocol` put their `public:` and `private:` labels at the left margin, while the members beneath them are indented four spaces. The wanted style puts the labels two spaces in, halfway to the members. Probably this is what the project's formatter configuration produces (an access modifier offset against a four-space indent). So this is purely whitespace. No declaration, comment or behaviour changes.

I only re-indent the four labels and leave every member line where it is. Reformatting the whole file would also work, but it would mix unrelated churn into the change. Other headers with classes may have the same flush-left labels, and those probably need a look to keep things consistent. Nothing here needs a new test. The existing build and protocol tests should pass unchanged, and a formatter check, if the project runs one, is what pins this down.